Several agenda test files each carry their own copy of the code that commits a practitioner or assistant, with its agenda, as a third workstation would. They also each carry their own `hm` time-parsing helper. These copies have already drifted in form and will drift further. The test fixtures should share a single way of creating an agenda owner and of parsing "HH:mm" times.

In this test file, `addOwner` attaches to `run.PathDb` with `credentials()` and opens a `fb::UnitOfWork`. It takes the next value of the `idmedico` generator and inserts a `medicos` row with active 'S' and sinagenda 'N'. It calls `SqlNuevaAgenda` unless the kind is "A", then commits. A protected static `hm` parses "HH:mm". Other agenda test files repeat this code almost word for word. One hardcodes kind 'M', one wraps it in a block before setting up a schedule, and the shared fixture header does the insert inside its own unit with optional sinagenda and active values.

I'll have `addOwner` here delegate to `pvtest::addAgendaOwner(run.PathDb, credentials(), name, kind)` and pull `hm` in with `using pvtest::hm`. Both come from a common test-data header. The fixture header also needs an overload that works inside an already-open unit, because it commits its own work and passes a null sinagenda through as NULL. The assistant case must still skip the agenda. The existing tests, run unchanged, are what check that the shared helper behaves exactly like the copies it replaces.